Two things go wrong silently today. When a print or a batched drawing call runs past its cycle ceiling, the rest of the text or items is dropped without any message, so a program's author cannot tell why output stops part-way. Ellipses and related shapes whose half-axis is too large to trace draw nothing at all, even when part of them crosses the screen. The wanted outcome has two parts. Each kind of cut-off should be reported once per run. Very large shapes should draw exactly as a trace would have drawn them, at a cost tied to the rows they cover on the target.

Right now `batch_run` puts `b.cost <= BATCH_COST_CEILING` in its loop condition, so once a batch's items have cost too much the loop simply ends and nothing records it. The print loop likewise returns 1 when `c->spent` reaches `PRINT_CYCLE_CEILING`. I want one shared `log_cut_off` with a small enum of kinds, so both sites report through one place and each kind logs only the first time it fires. In the batch loop I move the ceiling test into the body so I can log just before the break. The behaviour stays the same: the test still runs before each item, so an item that pushes the cost over the ceiling still finishes, and the loop stops at the next item. The hit on the `done < cap` or index bounds still ends the loop quietly, because those are not cut-offs. The message text belongs with the implementation, next to the ceilings it quotes.

For ellipses, `traceable` rejects any half-axis past `ELLIPSE_MAX_AXIS`, and such a shape draws nothing. Raising the limit is no fix, because the tracer's walk grows with the axis and its 64-bit error terms would overflow. Instead I find each row's reach directly from the tracer's own stepping rule. With half-axes up to `SHAPE_SIZE_LIMIT` the terms reach 2^137, so the comparisons are done exactly in 256 bits, and I only visit rows inside the clip box. Each such row is charged `ELLIPSE_HUGE_ROW_COST` on top of its span or points, which keeps the cost bounded by the target's height rather than by the axis. The comment on `ELLIPSE_MAX_AXIS` changes to say so.

Tests should check the following. A batch that goes over the ceiling logs once, and a second one in the same run does not log again. Print logs its own kind separately. Shapes just below and just above `ELLIPSE_MAX_AXIS` produce matching rows at the boundary. A huge shape that is mostly off-screen draws only the clipped rows, with the expected charge.